A fresh home's painting library should start with the sample paintings that ship in the resources, three of them, instead of starting empty. Users then have something to open the first time they launch. The lifecycle tests still assume an empty starting library and need to expect the samples.

The lifecycle test for a stored name that is gone runs the app twice in a fresh home. It expects the library count to be "2" after those runs and after the third run with the name "Gone". That count assumes the library starts empty and that each of the first two runs adds one painting. Once a fresh home is seeded with the three bundled sample paintings, the same runs give 5. The rest of the test still holds: isFromOpen, the differing names, and the third run opening second["last"]. So I only change the two counts and add a comment explaining where the extra three come from.

I keep the count as an exact number rather than checking "at least 2". That pins down that seeding happens exactly once, gives exactly three samples, and is not repeated on later launches. The seeding itself probably lives in the library setup and relies on the samples being listed present in the manifest as a folder of painting folders. The manifest tests will need to cover that entry too.